After a file is sent by e-mail, the success message always reads "Die <Versandart> wurde …". For masculine kinds such as Kassenexport and Bankensammler, this gives ungrammatical German like "Die Kassenexport wurde …". The message should use the correct article for each kind of dispatch.

In DateiVersandAbschliessen, when the send result is ok, the message is built from a fixed template that begins with "Die %1", and v.Versandart fills the placeholder. Most dispatch kinds are feminine, so this usually reads correctly. Kassenexport and Bankensammler are masculine, so their message comes out wrong. The article is tied to the kind, not to the sentence. I will pick it from a short list of the masculine kinds, default to "Die", and drop the article from the template. A per-kind article field on tDateiVersand would be more general, but every caller would then have to set it. A small lookup fits better, since only two names are exceptions.

The lookup compares whole strings, so a kind spelled differently falls back to "Die". The existing Kassenexport dispatch test expects the old "Die Kassenexport" text and needs to expect "Der Kassenexport …" instead. A feminine kind should still produce "Die …". Bankensammler deserves its own check if a test drives that path.